When a form definition loads from a resource that stays in memory, its binary property values, such as picture data, are copied into fresh buffers. Pictures should instead refer to those bytes where they already are, and keep the resource alive for as long as they need it.

Today DefineBinaryProperty reads the 4-byte length, checks it, copies count bytes into a std::vector and hands the declaring object a TMemoryStream over that copy. The loader also looks up resources with Find, which yields a plain span with no owner. So even a large bitmap whose definition outlives the load is duplicated, and there is no way for it to hold the source. I want TCustomMemoryStream to carry its keeper and a lasting flag. It needs a View(position, count) that clamps both arguments to the data and returns the bytes together with the keeper and flag. It also needs a ReadInPlace that refuses when the source is not lasting or when fewer than count bytes remain.

The reader buffers ahead, so the value starts at Position() minus the unread buffered bytes. TakeInPlace has to advance within the buffer, or drain it and seek the stream past the rest. Resources must store owned views, and the loader switches to FindView. A test should register a lasting definition and drop every other reference to it. It should then check that the bitmap's bits point into the definition, that the definition stays alive while the form does, and that it is freed once the form is destroyed.